The settings save command drives the settings window differently from a real user. It writes field text directly, so change handlers never fire, and it decides success from a save-specific record. Its exit code should come from the outcome the window actually reports, so that it matches the other commands.

Today the command fills Text1, Text2, Combo3 and Text3 with SetText. That sets the value silently, so any change handlers on those controls are skipped. It then calls Command1_Click(kSave) straight on the form instead of clicking the button. It chooses the exit code from LastSave().stopped, which is a result that only saving has. The arrangement, maintain and open commands are moving to typing into controls, clicking them, and taking their exit code from ExitCodeOf(w.LastOutcome()). The save path is the one left behind.

I'll change it to use Type on each field and Command1[kSave].Click(), so input goes through the same event path as a person using the window. The exit code will come from ExitCodeOf(w.LastOutcome()). I could keep reading LastSave(), but then there would be two sources of truth. The form now registers its Click handler in its constructor, so clicking should still reach Command1_Click. Whether LastSave is still needed anywhere else needs a look. A test should check that options which match the current text still save correctly, that an invalid value gives the stopped exit code, and that a successful save gives the done exit code.